When the list folder holds two files for one list name (for example "X.faiz" and "X.FAIZ"), only one is read and the other silently goes missing from the list. Users then wonder where their file went. Whatever the folder left out should be named on the main window next to the loaded list's caption, on that same single line, with every such notice available on hover.

Today RefreshListNames builds listNames_ from the folder listing and picks a row. loadForDisplay and clearDisplay each write Etiket_[6] directly: one writes the loaded list's caption, the other writes a bare name. Nothing the listing reports beyond the names reaches the screen. The listing apparently carries a notices collection, for example a line saying which file is hidden and which file the name is read from. I'll keep those notices in a QStringList member, listNotices_, declared in the header. It gets refilled on every refresh, and cleared first so a notice goes away once the extra file is removed. When the listing could not be read, no notices are kept.

Both caption writers should go through one helper, showListCaption. Otherwise the notice would show after a load but vanish after a clear, or the other way round. The helper appends the first notice after a few spaces and, when there are more, a count like "(+2)", so the label stays one line. The tooltip gets all notices joined by newlines, and it is emptied when there are none. I'd rather not use a message box, because a notice is not an error and would nag on every refresh. The test should copy a list under an upper-case extension and open the form. It should then check that the caption starts with the list name, ends with the exact notice text, and has no newline. The tooltip should equal the notice, and no box should be raised.